Much of the viewer's visible text (status bar tooltips, page-range controls, the Go to Page box, the delete-confirm dialog, zone-conversion captions, error messages) is hard-coded and cannot be translated. All of it should be translatable under stable, predictable contexts. Otherwise localised builds show a mix of languages.

Most of the viewer builds its user-facing strings with QStringLiteral, so translators never see them. ConversionProgress already uses tr() for "Cancel" and "Stop the conversion (Esc)". But the context tr() yields depends on how the class's meta-object is set up, so it may not match the namespaced contexts everyone else gets. I want one scheme everywhere, and QCoreApplication::translate with an explicit context does that. So I use "ktdv::ConversionProgress" here, and "ktdv::ViewerWidgets", "ktdv::AnnotationInteraction", "ktdv::SelectionZone", "ktdv::ViewerError" and others elsewhere. ViewerError messages share one context whichever file throws them.

The source texts stay exactly the same, so with no translator installed the UI reads as before. Object names such as btnCancelConversion also stay as they are. The Toolbar tooltip is passed at runtime as a const char* from the button table, so lupdate probably cannot extract it. That table likely needs translate-noop markers, which I still need to check. A test should install a translator for these contexts and check that the cancel button text and tooltip switch language. Without a translator, the text should match the original English.